Span capacity lookups in the Strovane fire table are slow, because each query scans every row in the table. The table-loading path also does redundant work. Lookups and loading should be faster on large tables, with no change in which rows match or which values are returned.

Today SpanCapacity loops over all of rows_. For each row it compares the rating and gauge from numbers_ within 0.0001, then, only when both match, calls Left4 on both the row's Profile and the query Profile and compares the ConcreteType. Left4 therefore builds strings for every row whose rating and gauge match, on every call. I'll give the table an unordered_map keyed on the first four profile characters joined with '|' to the concrete type. Each entry holds row indices in row order, so the candidate order stays the same. I'll also store profile4 in Numbers so Left4 isn't recomputed per row.

FromText has to fill the map as it appends rows, taking the index before the push_back. The map is filled only there, so FromText is probably the only construction path, but that still needs a look. The rating and gauge tolerance checks stay in place inside the group loop. A lookup that finds no group must still produce an empty candidate set.

On the same pass, FromText should call RatingText only when the rating text changes from the previous row. Load should read the file in one sized read instead of through istreambuf_iterator.

Tests should pin down three things: the candidate sets and returned capacities match a full scan, profiles shorter than four characters still group correctly, and an empty file still loads.